Several runner test files each carry their own private copy of the code that launches the prime-compare runner, along with temp-file naming and JSON reading. These copies drift apart, and only some of them send stdin to /dev/null. The tests should launch the runner one consistent way from one place.

In this suite test, the runner is launched by filling in harness::RunOptions by hand: the args, native, a 280-second timeout and stdin from /dev/null, then calling harness::runPath on PRIME_COMPARE_PATH. The runner test file holds nearly the same thing as its own compare helper, together with tempFile, slurp and readJson. The why-fixture and measurement tests have yet more copies, each with a different temp-name prefix, and the measurement one sets no stdinMode at all. I am moving all of these into a shared runner_helpers.h in a runner namespace. That header provides compare(args, timeout), tempFile and readJson, plus catalog() and the Listed type that the runner test now uses.

In this file the edit is small. I include the header and call runner::compare(args, 280), keeping the 280-second timeout. I use a qualified name here instead of a using-directive, because this file needs nothing else from the namespace. Since the helper always sets stdin to /dev/null, the measurement test now gets that as well, which is probably what it wanted all along. A test of this change should check that the suite still verifies every program that is present and still exits with status 0.